The rule for which photo angles are allowed (quarter turns within a half turn either way) sits in the history record's packing header. Rotation code also depends on that rule and keeps its own copy of the wrap-around. The angle rules should live in one place beside the rotation code.

The packing header currently holds kQuarterTurn (90), kHalfTurn (180) and IsRecordAngle. IsRecordAngle accepts a multiple of 90 between −180 and 180 inclusive. The job reader checks the "angle" field with IsWhole against ±kHalfTurn and then with IsRecordAngle. MyPicture::RestoreEdits uses the same predicate, and one other file seems to include the header only for the turn constants. MyPicture::Rotate repeats the rule by hand: it adds the step, maps anything below −180 to 90 and anything above 180 to −90. The rule belongs to rotation, not to record packing. Keeping it here means the rotation code depends on the job format, and the wrap logic lives apart from the predicate. I'm moving the constants, the predicate and the wrap step into a quarter-turn unit. That leaves this header with only gamma and crop packing, and its comment will point to where the angle rule now lives.

Every caller then takes the constants and predicate from the new unit. The wrap step must give exactly the old results: 180 plus 90 becomes −90, and −180 minus 90 becomes 90. Tests should check that the predicate accepts −180, −90, 0, 90 and 180 and rejects values such as 45 or 270. They should also cover both wrap cases, and confirm that the job reader still rejects bad angles with the same "expected one of -180, -90, 0, 90, 180" message.